Guessing a text subtitle file's format compiles several regular expressions for the timing lines. Setting those up costs more than reading a large SubRip file. Detection should get cheaper and recognise exactly the same formats, including MPL2 lines with an empty end time and both TMPlayer separators.

In GuessTextFormat, kFormats pairs each format name with a static std::regex, and every line is tested against them in order. I am replacing the regexes with a small hand-written cursor over the start of the line. It offers digit runs with minimum and maximum counts, single characters, literal text, whitespace skipping and an end-of-line check. Each format then gets a plain function. This drops the regex setup cost and the <regex> include. I could keep the table and only simplify the patterns, but any regex still pays that setup, so hand matching is the point.

The main risk is a subtle change in what matches. \d\d becomes Digits(2,2), and \d* for the MPL2 end time becomes Digits(0). SubViewer's $ becomes AtEnd. WebVTT's optional hours need two attempts: first MM:SS.fff from a copy of the cursor, then H:MM:SS.fff. The whitespace skip has to match the same characters as \s. The tests should cover the shapes that earlier cases probably never reached: an MPL2 file whose end brackets are empty, and a TMPlayer file that uses both ':' and '=' after the clock. Both should still be reported by name.